With around 10,000 points, the SQLite history store rereads each point's sample and rollup pages from disk on every pass, and it checkpoints so often that one page is written to the database file many times. Passes at that scale should stay in memory and write each page once.

`configureSqlite` sets WAL mode and `synchronous=NORMAL`. It also sets `cache_size=-32768` (negative means KiB, so 32 MiB) and `wal_autocheckpoint=8192` pages. My model is that a pass touches about three pages per point, covering its samples and rollups. At 10,000 points that comes to roughly 30,000 pages. With what is probably the default 4 KiB page size, that is about 120 MiB, so a 32 MiB cache evicts pages before the next pass needs them. The 8192-page checkpoint also fires inside a single pass, so a page dirtied by successive passes gets copied to the main file each time.

I'll size both settings from that model. The cache goes to -131072 (128 MiB). SQLite allocates it only as pages are used, so small installs pay nothing. The autocheckpoint goes to 30000 pages, so a full pass's worth of writes sits in the log before a checkpoint, and more than one pass if each pass dirties fewer pages than it touches. I'll rewrite the comment to explain where these numbers come from.

The trade-off is a larger WAL file on disk and a longer log to replay after a crash. That seems acceptable for this workload. I'll still check whether anything else checkpoints or truncates the WAL explicitly, because that would undo the effect. The Postgres path has its own opener and isn't touched. A test should open a store and read `cache_size` and `wal_autocheckpoint` back, confirming they equal the new values.